The local HTTP server test reads and parses the kernel's TCP socket tables by hand to find which addresses are listening on a port. That parsing should live in a shared test support helper, so other tests can inspect the kernel's socket list without copying it.

Today `listeningAddresses` opens /proc/net/tcp and /proc/net/tcp6 itself. It skips the title line and splits each row into slot, local, remote and state. It formats the port as four uppercase hex digits and compares that against the text after the colon in the local field. For every row in state "0A" on that port, it collects the hex address before the colon. Tests that care about socket state, probably including new ones around the dispatch socket's read handling, would need that same parsing. I don't want it copied into each of them.

So I am adding a support header, support/TcpTable.h, with a `tcpSockets()` function. It returns `TcpSocket` records carrying `state`, `localAddress` and a numeric `localPort`. This test then reduces to a filter on state "0A" and port. Comparing `localPort` as a number removes the hex-string formatting from the test. The address stays the kernel's hex form, so the comment and callers are unchanged. The helper must still read both the IPv4 and IPv6 tables and skip the title line, or dual-stack listeners will go missing. Existing assertions on `listeningAddresses` should keep passing unchanged.